When the SQLite write-ahead-log index for the database cannot be written, for example on a read-only or full volume, the whole process ends. Such a failure should instead make the individual write fail, so the application stays up and can report the error.

Storage's constructor registers a QSQLITE connection under its name, points it at kDatabaseFile and then takes the options mutex. Nothing in it affects how SQLite behaves when the WAL index cannot be written, and that failure takes down the process rather than producing a failing query. The fix has to be in place before any connection opens, because a hook installed afterwards would miss connections that already exist. So I am adding a guard in a new header, storage/walindexguard.h, and calling WalIndexGuard::install() as the first real step in the constructor, right after the debug line and before addDatabase.

Storage is constructed once per connection name, so install() will run more than once. It probably needs to be idempotent and safe to call from several threads. Wrapping each exec in try/catch at the call sites would not help, since the process ends before those ever see an error. A test should make the index unwritable and check that a write returns an error while the process keeps running.